Running `vmpkg registry list` today gives either a human report or JSON about the LibraryPaths lists. There is no plain way to get just the library paths, one per line, for scripts or piping into other tools. We want `registry --paths`, which prints each distinct path once, in list order across the views. A list that cannot be read should still be reported and should make the run fail.

Today RegistryReport inspects each view through the tool's own registry and then renders the views with Human or Json, depending on options.json, and writes the text through WriteAll. I will add a paths flag to RegistryOptions and return early into a small PathsReport when it is set. The paths come from each view's entries, already collected by Inspect. I am not scraping the human output, so nothing changes there and there is no formatting to undo. Each path is deduplicated with a std::set but emitted in the order first seen. Empty paths are skipped. A view whose read failed with anything other than kNotFound gets a line on err naming the key and the bit width, and the code becomes kExitFailed. A missing key just contributes nothing. If WriteAll fails, that also fails the run.

The planned `check --registered` will probably need to judge relative entries. So I am exposing IsAbsoluteLibraryPath as a public wrapper over the file-local IsAbsolutePath, so the rule stays in one place. The CLI needs the --paths flag wired to registry_options.paths. Tests should pin down these cases: a path shared by the 32- and 64-bit views prints once, order is kept, a NotFound view is silent with exit 0, an unreadable view writes to err and fails while the other views' paths still print, and empty entries are omitted.